Tags with Cyrillic names cannot be reliably locked, released or looked up from a browser by name. A browser percent-encodes a name typed into its address line as UTF-8, while older forms and scripts send windows-1251, escaped or raw. Every page that takes a tag name (crit_sect.php, sbros_sect.php, wd.php) should find the tag whichever of these forms arrives. A lock taken this way must show on the life and measurements pages, and releasing it must clear both. A name that matches no tag must still find nothing. This matters for sites whose tag names are Russian.

The name-taking pages must resolve the query octets to a tag whether they arrive as UTF-8 or as windows-1251, escaped or raw. The sensible way is to percent-decode first. The decoded octets are then read as UTF-8 when they are well-formed, and otherwise as windows-1251. A Cyrillic windows-1251 name is almost never well-formed UTF-8, so this guess is sound. I prefer it to choosing the code page by the page or the client, which nothing in a bare GET tells me. The decoding and matching themselves belong in the server and codepage code, with unit tests there. This file is the end-to-end check through a real browser and the running gateway.

The existing object-form test builds its project inline: a GprBuilder with StationAddress set to kCa, Web_enabled on and Web_port set to kWebPort. The new test needs exactly that bare web-only project plus one tag. I'll move those lines into a small WebOnlyProject() helper and have both tests start from it, rather than copy them again.

The new test runs in its own network namespace like its neighbours and skips when that is impossible. It adds one tag, "Ток_ввода" on object "Подстанция 1", and starts the Gateway. The Browser loads "/crit_sect.php?Ток_ввода", and the browser itself does the UTF-8 percent-encoding, which is the case that matters. I then check three things:
- life.php contains "<p>  1  Ток_ввода is locked</p>".
- titek.php shows "<td>Захвачена</td>".
- wd.php answers "tag":"NULL", which tells "found, no value yet" apart from the empty string of "no such tag". Without this, a lookup that silently misses could pass.

After sbros_sect.php, both marks must be gone. The pages come back in windows-1251, so the helper that fetches them converts the body with Cp1251ToUtf8 before searching.

For the older clients, I send the windows-1251 escapes of the same name as plain HTTP requests. I check that the lock appears on life.php and disappears after the release. The test ends by stopping the gateway, expecting exit code 0, and requiring that error_s.log does not exist. That catches a decode path that throws or logs on these names.

Some edge cases sit better in the unit-level table alongside this test:
- lower-case hex escapes;
- escapes mixed with raw UTF-8;
- an escaped blank;
- a literal "+" in a name like "U+";
- "+" not turning into a blank outside a form;
- a prefix of a name finding nothing;
- a broken trailing escape finding nothing.

The code-page guess also needs its own cases: overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation octets must all fall back to windows-1251.